Today, the interpreter's messages are routed through process-wide state. An error printer writes to a global stream, and a scoped console object swaps that stream while a batch runs. The DIR command also keeps no state across runs. Each interpreter should carry its own message destination and its own DIR lister, so that runs never affect each other through shared globals.

At present, the interpreter header declares the `BatchMessages` enum and keeps it as a member. The actual routing, though, happens through `printError`, which writes to a global `g_message_stream`. A `BatchConsole` object redirects that global to the terminal, or drops it, and restores it on destruction. Any nesting or overlap of runs therefore depends on hidden global state. I want the destination to be a value: a `Messages` object built from `BatchMessages` for each run, which decides once between standard error, the standard output terminal, or nowhere. The `warning` path always goes to standard error. Because `BatchMessages` now belongs with the messages code, I move it to messages.h and include that header here. Callers that name `BatchMessages` still compile through that include.

DIR also needs to keep its header from run to run. For that I give `Interpreter` a `DirLister` member constructed from `files_`. The session code then takes the lister and the messages explicitly, and helpers such as `notRecognized` and `invalidSwitch` receive the messages instead of calling a global. Tests should pin down two things. In kConsoleOnly mode with no terminal, errors are silent but warnings still reach standard error. In default mode, errors reach standard error.